In the product maintenance window, things written to the catalogue while the window is open do not show where they should. This covers writes by another program sharing the database and writes through the program's own connection elsewhere. After a save or a delete, the list is patched from a stale copy, so a product stored meanwhile is missing. A lookup also keeps offering the old category set. The list and category box should reflect what is stored now.

Today Form2 keeps the listed rows in filas_. When listaPorNombre_ is set, Colocar_En_Lista and Quitar_De_Lista just splice the saved or deleted entry in and renumber. categorias_ is an optional that Cargar_Categorias fills once and reuses until this window writes a category. Both caches assume this window is the only writer. That is wrong when another process, or another connection in this one, inserts rows. I don't want to drop the caches and always re-read, because the splice is what keeps a save cheap. So I'll record a mark of the data when each cache is read. I'll store it as listaLeida_ and categoriasLeidas_ as an optional DataMark, taken from the new Connection::dataMark. Going by the SQLite engine, the mark combines PRAGMA data_version, total_changes and an opening counter, so writes from elsewhere and from this connection both move it.

Guardar opens a Transaction, and inside it Lista_Al_Dia checks listaPorNombre_ and compares the mark before writing. That way nothing can slip in between the check and the write. The answer travels in Guardado.listaAlDia, and Quitar_De_Lista takes it as a parameter, so the delete path needs the same check inside its transaction. A null mark means unknown, so it always triggers a re-read. The category cache is re-read whenever the mark differs. The test should insert a row via an external tool and via the program's own connection. It should then check that the category appears at lookup, that the row appears after a save, and that the list matches a fresh listing.